When a line that ends at a species carries a document, picking it opens the document but then steps the consultation back. The species is no longer reached, its path is gone, and the name field is cleared. A "reached" state left over from an earlier choice can also cause this step back on a later pick. Picking a name in List2 decides whether to carry on from a navigability value read before the line's complements run, so a key they chain is ignored. Label1's count of List2 lines also goes stale after a few list loads. A species with a document should stay reached, and the count should stay right.

Right now `suitLigne` always calls `TraiteComplement` with mode 1 when the picked line has complements. `TraiteComplementFichier` treats a line as chosen when `f.Parcours.EspeceAtteinte` is set or the mode is 1. In that case `revientAuChoix` takes a step back through `bouton_Click` after opening the document. A terminal line therefore opens its document and then undoes the very step that reached the species. `EspeceAtteinte` is also never cleared when a new pick replaces the path. So a flag left by an earlier choice can make a plain look at a line look like a choice.

The cause is that the step back depends on two signals that don't describe the current line. Mode 1 is passed whatever kind of line it is, and `EspeceAtteinte` says nothing of this pick. I could keep the flag test in `TraiteComplementFichier` and just reset the flag in more places. That would still let the callee guess from global state. I would rather the caller say what it knows. `suitLigne` passes 0 when `EstTerminale(l)` holds and 1 otherwise, and `TraiteComplementFichier` uses `mode == 1` alone. I will still reset `EspeceAtteinte` to false at the start of a real pick (when `l.Prec` is non-zero), since the pick replaces the path. I will also reword the header comment for `TraiteComplement` and the comment on `revientAuChoix` to say mode 1 is for a line that leads on.

The navigability argument has a similar ordering problem. `PrendNom` passes `f.Parcours.LignesNavigables` by value before the complements run, and a complement that chains to another key resets that field. I will make the parameter an optional bool. With no value, `suitLigne` reads `LignesNavigables` at the point where it decides. Callers that know the answer can probably keep passing a plain bool; I still need to check them.

The count label is the other half. `afficheNombreNoms` is local to this file, but List2 is filled or emptied elsewhere. Loading a section or the list of endings in `Command4_Click` does this, and so does `ChoisitProposition` when it clears List2 outside auto-execution. I will make the function public as `AfficheNombreNoms`, declare it in the header, and call it at those points. I will also set Label3 to the section tip when a section is loaded. The existing calls in `RetourArriere` and `Recommence` just get the new name.

Edge cases. A missing file still reports through `resultat`, and the selection still stops on 1 or 2. For a terminal line, answering No or locating the file by hand should now leave the species reached rather than stepping back once or twice. A single click that only looks at a line should still open nothing and leave the path alone. A line reached through a chained key should follow the navigability that key sets.

The tests should pin these down. Picking the bolet line opens its PDF and leaves one step, entity 0, and "Boletus" in Text2; a back step is then needed before the single-click check. In the missing-file test, both the No and the Yes paths keep four steps, the No path with entity 0, and Yes opens the located file. In the followers test, Label1 should read "0" once List2 is empty instead of the stale "2".